The rebuild ignores disks. A game's CHD images are never placed, and a game whose only wanted items are disks is treated as having nothing to look for. The rebuild should place each found disk image as a loose file named after the disk, in a folder named after the game next to its archive. Disks should count toward a game's found and complete totals, and a game should count as correct only when its disks are already where they belong. Otherwise disk-based sets can never be rebuilt.

Right now the planner skips every ROM with `disk` set, so `of` counts only ROMs, `found()` is just `wanted.size()`, and `NothingToLookFor` covers disks too. `Correct` means `holds_exactly` for the archive, and `carry_out` deals only with the zip. I want a per-game list of disk plans next to `wanted`. Each one holds the disk's target, which is `disk_folder()` (the target minus ".zip") plus "/<name>.chd", and its holders. Only loose items count as holders, since an image is placed as the file it is, and the one already at the target is partitioned to the front so `in_place()` only has to check the first holder. Disk names get the same checks as entries: an unsafe name or a repeated name refuses the game. `found()` then counts ROMs and disks together. The planner's `Missing` and too-long-name checks have to use it instead of `wanted.empty()`.

"The archive is correct" and "the game is correct" stop being the same thing. So I'll store `archive_correct` separately, and only set it when there are ROMs. The game is `Correct` when either it has no ROMs or its archive is correct, and in addition every disk is in place. The executor then keys its archive shortcut on `archive_correct`, writes the ROMs only when `wanted` is non-empty, and places the disks afterwards. A game with only disks must still report Correct when nothing moved. Tests should pin down a disk-only game, a disk already in place, a disk two games share, and the refusal on a duplicate disk name.